Handset settings are only checked when the engine starts a driver. `velquor config set --handset n` writes any value it is given, so a typo such as BindMode=tranceiver or Port=99999 is stored silently and only fails at the next engine start. Each driver (SMPP, modem, simulator) also keeps its own copy of every value's default, range and allowed words, spread through its constructor. The wanted outcome is one agreed description of each driver's values, used both by the engine and by the config command. The command should then refuse a bad value up front, with the same message the engine would give.

Today the CSmppDriver constructor builds the registry path to the handset key by hand and passes it to CSettingsReader. It then reads each value with the default and bounds written inline. Examples are Port at 2775 within 1 to 65535, WindowSize at 10 within 1 to 1000, and the millisecond timeouts capped by a local kHour. It also checks enumerations itself: BindMode must be transceiver or transmitter+receiver, LongMessages parts or payload, MessageIdFormat one of auto, text, hex-decimal or decimal-hex, and DefaultAlphabet gsm or latin1. SystemId is capped at 15 characters and SystemType at 12. The modem and simulator constructors do the same with their own numbers. None of this is visible to the config command, so it cannot say whether a value would be accepted.

The cause is that this knowledge lives only inside code that runs when a driver starts. I want it stated once, as data, per driver and per value. The plan is to give CSettingsReader the handset number and a driver name ("smpp", "modem", "simulator") so it can find the declared entry for each name. GetText, GetNumber and GetBool then take only the name, and defaults, ranges, allowed words and maximum lengths come from the declaration. The config tool can look up the same entry, using the handset's current Driver value, and reject a bad value with the engine's message. A key with no known Driver yet should accept any driver's value for that name. The key path also moves into one helper, HandsetKeyPath. Options::Key and the eventfd failure message use that helper instead of the string now built in four places.

I could have kept the inline defaults and copied them into a table for the config tool. That leaves two copies that will drift, and drift is the problem I am trying to fix. Keeping per-call overrides beside the declaration has the same weakness. So the constructors keep only checks that a table cannot express. The Password must decrypt, and once decrypted it must fit in 8 characters. SourceTon and SourceNpi must come as a pair. ReconnectDelayMax must not be shorter than ReconnectDelay. SourceAddress must be accepted by Smpp::SourceAddress, and TlsCaFile must load. In the modem driver, Pin, SmsCentre, Indications and InitString keep their format checks, and Storage keeps its uppercase check.

Edge cases need care. After the enum checks move out, the constructor still compares strings: BindMode against transmitter+receiver, LongMessages against payload, DefaultAlphabet against latin1. MessageIdFormat's else-if chain falls through to auto. That is only correct if the reader rejects unlisted words, so the declaration must list exactly the allowed words. Has() must keep reporting whether a value is actually stored, not whether it has a default. SourceTon/SourceNpi and the simulator's Seed depend on that. The modem Storage length limit of 2 must move into the declaration, or it is lost.

Other files change with this one. The modem and simulator constructors switch over the same way. The declaration header, probably config/handset_values.h, needs an entry for every name read here, with today's defaults and bounds copied exactly. The config command gains its lookup. Any other caller of the old CSettingsReader constructor still needs a look.

Tests should pin down a few things. With an empty key, the SMPP driver gets the old defaults: port 2775, window 10, transceiver binding, parts, auto id format and gsm alphabet. Out-of-range or unlisted values, such as Port 0 or BindMode=tranceiver, must fail through r.Fail with the value's name. A SystemId over 15 characters must still be refused. A ReconnectDelayMax below ReconnectDelay must still fail. The config command should refuse the same bad values for a handset whose Driver is smpp, and should accept a value that belongs to any driver when no Driver is set.